The translation passes for stored queries each carry private copies of the same token helpers. One finds the parenthesis that closes a given one, and at least two passes have identical copies of it. Another recognises a column reference ("C" or "T.C", excluding parameters, Null, truth values and logical operators). A new rewrite of LIKE against a parameter needs the same matching. I want one shared definition that every pass uses, so they cannot drift apart, with no change in any query's translation.

Right now the pass that turns ORed equalities into IN lists defines Closing, IsColumnName and ColumnAt in its anonymous namespace, and Match calls Closing to find the end of a group. The single-row IN pass has a character-for-character copy of Closing, which it uses for both the IN's list and the aggregate call. The upcoming LIKE-pattern work also has to find a column next to LIKE and match parentheses, so a third copy would be next. I'd rather move these helpers into the tokenizer source, next to TokenizeJetSql, and declare them in its header.

At namespace scope, "Closing" is too vague a name, so I'm calling it ClosingParenthesis. That also keeps it apart from the string-based Closing that the query oracle test uses on SQL text. ColumnAt becomes public and gets a header comment that spells out what counts as a column. IsColumnName is only its helper, so it stays in an anonymous namespace in the tokenizer source. In this file, the copies go away, and Match and the remaining callers of ColumnAt use the shared declarations, provided this file already includes the tokenizer header, which I still need to check. In the single-row IN pass, the copy goes away too and its two call sites are renamed.

The bodies move unchanged. ClosingParenthesis still returns SIZE_MAX for an unbalanced group. ColumnAt keeps its k + 2 < end and k < end bounds, and it still rejects a lone name that is followed by a dot. Since this is only a move, the existing tests for IN lists and single-row INs should pass as they are. The new LIKE tests will then exercise ColumnAt from its new home.